Two tests in the register-control test suite, closedPipeStillWritesTheFile and nameThatIsNotUtf8, start by writing the same register set to the simulated module. Each repeats the same three lines to do it, and only the file name differs. This is part of a wider cleanup of duplicated setup across the test suites. The wanted result is that the tests read more clearly and share one setup step, with no change in what they check.

Right now each of these two tests builds a path inside m_dir and writes fileOf(registerSet()) to it with writeBytes. It then runs tavikctl on the simulator's device with AtRate plus "regs write <path>" and compares the status to 0. This appears twice, differing only in "piped-set.hex" against "latin1-set.hex". The other suites are being cleaned up the same way: shared rows for standard output, a shared trace-target helper, and a bytes field on Run. Here the natural step is a private const member that takes the SimProcess and the file name, since it needs m_dir.

I want it to return a bool, so each caller wraps it in QVERIFY. A helper can't use QVERIFY or QCOMPARE itself, because those only return from the function they sit in. There is a trade-off: if tavikctl exits non-zero, the failure no longer shows the status value the way the old QCOMPARE did. I accept that, because the failing test name still points to the setup. The && short-circuits, so tavikctl never runs if the file couldn't be written, and the old QVERIFY stopped the test at that point too.

Both tests still check that the simulator's device is non-empty first. No new test is needed. The two existing tests must pass exactly as before, which shows the module is still given the register set.